The compiler has two separate places that reduce a binary operator: the operator-chain reducer and the general expression compiler. Each one chooses the operator overload for the operand types, takes a temporary of the result type and emits the instruction, and each does this with its own copy of the same code. Any fix to overload lookup or temporary handling has to be made twice and can drift between the two paths. I want one shared piece of code to do this step for both paths. Compiled output and error behaviour (message 22 when no overload fits) must not change.

Right now ReduceOperatorChain and CompileExpression each contain the same block. It starts at operatorFirst_[level] and scans keywords_.bracket up to that first entry's last. It picks the first entry whose params has length 3 with p[1] equal to the left type and p[2] equal to the right type. If none fits, it fails with 22. Otherwise it allocates a temporary of params[0], returns false when allocation fails, and emits entry.number with {temp, a, b} unless prePass_ is set. After that, both callers read entry.params[0] twice: once for the final *type when only one operator remains, and once for lastType.

The need is plain duplication. The two copies match line for line, so a change to overload matching, such as a different tie-break or a new parameter shape, would have to be made in two places. I'll move the block into a private member, EmitOperator. It takes the level, the two operands with their type characters, and output pointers for the temporary and the result type, and it returns bool in the same way the surrounding Compile* functions do. I could have returned the chosen entry index and let each caller allocate and emit. That would still leave the allocate-and-emit tail duplicated, and the callers would keep touching KeywordEntry. Handing back only the temporary and its type character is all the callers use afterwards. I'm passing the type out through a pointer instead of a struct so it matches the existing (number, type) out-parameter style used throughout.

Failure behaviour has to stay exactly the same. The helper calls Fail(22) itself when no overload matches. It returns false without calling Fail again when AllocTempOperand yields 0, since that path presumably reports its own error already, as it did inline. The callers just return false. The earlier Fail(22) checks in each caller, before the lookup, stay where they are and are not part of the move. In the prepass the temporary is still allocated but nothing is emitted, as before. I'll set *type only after the allocation succeeds. On failure, the callers' temp and resultType locals stay at their zero initial values, and they return without reading them.

One detail in the loop is worth keeping exactly: the bound is keywords_.bracket[first].last, read from the first entry, and the loop is guarded by e >= 0 so a level with no operators (a first of -1) never indexes the table. I'm copying that as it is rather than tidying it, because changing the scan order would change which overload wins when more than one fits.

Other edits: add the declaration to the Compiler class next to CompileOperand. In both callers, replace entry.params[0] with the new local resultType, both in the single-operator early return and in lastType. Nothing else in either caller reads entry, so it can go away completely. The marker rewriting after the reduction keeps using temp unchanged.

For tests, the existing expression tests should pass without change. I'd want to confirm that a mixed-type expression choosing a specific overload produces the same instruction number and result type through both paths: a plain operator chain, and an expression with groups that goes through CompileExpression. I'd also check that an operand-type pair with no overload still reports message 22 from both paths, and that a chain of several operators still chains the result types correctly into the next reduction.